When the app starts or a page reloads, the window and its web view are painted in a default background until the page itself paints. In the dark theme this shows as a bright flash. The window should instead open in the background of the theme the interface last showed, which the interface records in the settings store. If no theme is stored yet, a configured fallback theme should apply. Setting this up without a settings store should fail at build time with a clear error. The shell should also answer the clipboard service's commands, and host code should be able to write records to the app's log file.

Today `BuiltApplication` builds the worker pool, the timer thread and `EventService`. It registers the app, path, event and resource-close commands, and it can carry start data drawn from the settings store. `Builder::build` rejects start data unless `Service::settings_store` is in `order_`. The `Application` interface has no way for a front end to ask what colour to paint before the page paints. Windows and web views therefore keep their toolkit defaults until the page's own background arrives, and that is where the flash comes from.

I'll follow the start-data pattern. A `WindowBackgroundOptions` goes on the builder, naming the store file, the key, a theme-to-colour table and a fallback theme. `build` gets the same check as start data, with its own message: "the window background comes from the settings store, which is not registered". The options then pass through to the application. I could resolve one colour at build time and hand that over instead, but the theme can change while the app runs. The web view and window repaint on reload or after the web process ends, so they need the value the store holds at that moment. So `window_background()` peeks the store on every call and hands the value to a free `shell::window_background` function, which probably maps the stored theme name to its colour and falls back when the name is missing or unknown. Keeping this in the core means the GTK window and the web view share one answer and don't each read the store.

The edge cases are simple. If no options are configured, or `store_` isn't set yet, the method returns nothing and the front end keeps its defaults. The interface comments say the call is main-thread only, which matches where the window and view paint. I still need to check that `peek` doesn't create or dirty the store file when the key is absent.

Two smaller additions belong here too. The clipboard service is built from `native`, like `EventService`, and registers its commands in the constructor right after the events. I'll declare the member after `events_` so initialisation order matches declaration order and the compiler doesn't warn. The web view host now wants to log, for example when its process stops, so `Application` gets a `log` override that forwards to `logger_.log`. The interface promises it works from any thread and writes only once a logger is registered. I need to confirm the logger does nothing before `open` and is safe across threads, because otherwise this method has to guard itself.

Elsewhere, the header needs the builder method and its optional member plus the two new pure virtuals. Every other `Application` implementation, test doubles included, has to implement `window_background` and `log`. The app's run function configures the theme table, and the start data keys gain the theme key so the interface can read it back.

Tests should cover these cases. Building with a window background but no settings store fails with the message above. Without configuration, `window_background()` returns nothing. With a stored theme, it returns that theme's colour. With a missing or unknown value, it returns the fallback's colour. A new value written to the store shows up on the next call without a rebuild. The registry answers clipboard commands. Finally, `log` writes a record once the logger is registered and does not fail before that.